Today kemro-grid only runs forward. You give it scenarios and it reports four-fifths probabilities and AI summaries. A planner usually wants the reverse answer. How many applicants, what minority share, or what effect size d is needed to reach a target, for each combination of the other settings? Right now they have to sweep a grid and search the output by hand.

I want kemro-grid to solve for one option against a target, named on the command line with --solve. It should report one record per combination of the options that are not solved for. Output should come in text, CSV or JSON, with an optional plot. The choice of computing engine should also be respected.

Today main parses the options, handles --help and --version, and then always goes through build_grid. After that it streams every scenario through compute_grid_in_order with keep_distribution, the job count and the progress callbacks. There is no path that searches over an option, and the grid computation has no way to pick an engine. The options struct now carries solve, solve_range, target and engine, so both entry points have to honour them.

I plan to branch early in main. If o.solve is non-empty, control goes to a separate solve function and build_grid is never reached. The solve logic lives behind tools/grid/solve.hpp. build_solve validates the options into a plan, and on failure solve returns a usage error with its message. run_solve computes the results with o.engine and o.jobs. There are render functions for each of the three formats, and solve_svg handles the plot. I considered bending the grid streaming path to cover solves, but a solve's output is one row per combination, not per scenario. Each search visits many scenarios whose individual rows nobody wants, so a separate path is simpler.

The plot file is opened up front with AtomicFile, so an unwritable path fails before any work is done. Output is written to stdout first. After that, a plot encoding error gives a diagnostic and EXIT_FILE_ERROR, and a failed commit gives output_error. A plot failure overrides the stdout status, which I accept.

On the grid path, compute_grid_in_order also needs o.engine passed to it. Otherwise --engine would silently do nothing there.

Tests should pin down a few things:
- a bad --solve is refused with a reason, and nothing is written;
- each format prints one record per combination;
- the plot is written only when asked for;
- a failing plot path exits with an error status.

The fuzz target should also check that every scenario in a built plan is valid for the chosen engine.